The traverse types have moved into sub-namespaces: the kinds of traverse and the start record now belong to the formats part of the library, and the adjustment input, result and entry point belong to the traverse part. The sketch tests for closed, connecting, open and no-orientation traverses still refer to these types by their old names directly under korvane, so they no longer build. They need to build again and keep checking exactly the same sketch behaviour, with no change to any traverse, start record or expectation.

The sketch tests sit inside namespace korvane, in an anonymous namespace, and use SimpleInput, SimpleResult, TraverseKind and AdjustTraverse without qualification. That worked while those names lived directly in korvane. The library now declares TraverseKind, StartRecord and ObservationRow in korvane::formats, and SimpleInput, SimpleResult and AdjustTraverse in korvane::traverse. The adjustment code itself already switches on formats::TraverseKind, and the other tests and benchmarks that build traverses are being updated the same way. So these names no longer resolve here, and the test file fails to compile. No behaviour is in question, only name lookup.

I want the fix to match the neighbouring test and benchmark files, so the suite reads one way. They add file-scope using-directives for korvane::formats and korvane::traverse and then still write the namespace at the points where the moved types are declared or named: traverse::SimpleInput, traverse::SimpleResult, formats::TraverseKind::Closed and so on. Inside namespace korvane, a relative traverse:: or formats:: qualifier resolves to the nested namespace. The explicit prefixes make it clear at each use where the type now lives, and the directives cover anything the fixture helpers or the tests name without qualification. I could drop the directives and qualify everything, or wrap the whole file in the new namespaces. But qualifying everything means hunting down every helper type, and wrapping the file would bury the tests in a namespace they do not belong to. Staying consistent with the sibling files matters more.

AdjustTraverse stays unqualified in the calls. It takes a traverse::SimpleInput, so argument-dependent lookup finds it in korvane::traverse, and the using-directive would also cover it. The helpers Table, Flat, Start, CyanLines and OpsOf, and the SketchEllipse type, come from the traverse fixture header or the library. I should check which namespace each one is in now. If any of them moved with the rest, the directives should still make them visible, but I want to confirm there is no ambiguity with a name the directives bring in from formats or traverse. For example, a korvane-level helper and a same-named one in a sub-namespace could both be found. Also, a using-directive at file scope in a header-less test file is acceptable, but it must sit after the includes so the namespaces are already declared.

Nothing else in the tests changes. The tables, start records, end name and every assertion about cyan orientation lines and ellipses stay as they are. The cases still cover the closed sketch, where the end orientation equals the start orientation. They cover the connecting sketch in azimuth form, with orientation points placed 150 m away, and the open sketch, whose two ellipses grow along the traverse. The no-orientation sketch has no orientation lines and exactly one ellipse. The default kind for the connecting test is still whatever SimpleInput defaults to, which is now a formats::TraverseKind value.

For verification, the test target has to compile, and all four sketch tests have to pass with unchanged expectations. That shows the namespace move changed only names and left the adjustment and the sketches alone. It also helps to build the benchmark and GUI targets being updated alongside this, so that no caller is left still using the old names.